The quote commands (Edit quote, Split, Adjust, Delete quote, Add quote) act on whatever the window last remembered about a series: its folder, symbol, quote count, first and last dates, and a row number or date text. If the series is changed on disk after the window read it, a command can hit the wrong quote or write over a newer series. A date alone also cannot name one quote of a series with several quotes per day. The commands should name the exact quote they mean, refuse when the series has changed since it was read, and leave the caller holding the series as it now is on disk.

Today every command in this header takes a `ViewState` and trusts its fields. `rewrite` passes `portfolioDir`, `currentSymbol`, `quoteCount` and `masterPath` to `series_rewrite`, which locates the security again on every call. `heal_owner` also calls `series_locate` itself before the write, so one command locates the security twice. `edit_quote` and `delete_quote` name their quote by a date text plus an optional row index, where -1 means "the one quote with this date". `add_quote` takes a `shown_dates` vector that the caller builds separately. Nothing ties any of these inputs to the bytes on disk at the moment of the write, so a stale view or row index passes straight through.

I want one object that holds the series as read: `editing::SeriesSession`. It locates the security once, keeps the location, its directory and master path, the locate status and errno, and the quote rows. It can also read the series again. The commands then take the session by reference. The quote a command acts on is passed by value as a `QuoteRef` holding position, date and time. That replaces a bare row index, which silently points at a different quote once the file shifts. It also replaces a date, which is ambiguous when several quotes share one. The alternative the code already suggests is to keep `ViewState` and re-read inside each command. That still leaves the row index meaningless against a re-read file, and it keeps the duplicate locate, so I prefer a session.

In the implementation, `heal_owner` becomes a check on the session's stored locate status, followed by healing `series.location().dir`. If the session could not locate the security, the command still fails in its own words. `rewrite` calls `series_rewrite_at` with the stored location instead of re-locating. After the write, `read_again` reloads the session, so the caller sees what was written or what another program did in the meantime. The date-range checks for Split and Adjust read `first_date()` and `last_date()` from the session. I also need the refusal when the series changed on disk since the session read it. Where that comparison lives, in the session or in `series_rewrite_at`, still needs settling, but it must happen before any byte is written.

`PresentFields` is still used by `check_edit_quote_input`, so it has to move, probably next to the session. `value_fields_present` goes away, since the session can report which fields the series has. `shown_dates(series)` gives `plan_add_quote` its newest-first dates. `add_quote` takes just the selected row, and Edit quote keeps `date_text` only as the Date box as typed, to check it and to log it.

Some edge cases need care. When a `QuoteRef` has no position (-1), the quote still has to be found by date, and a date held by several quotes is still refused. The session should probably be reloaded even after a refused or failed write, so the next command does not act on a stale read. Callers all have to move over: the command-line runner, which builds refs with `ref_of_row`, and the randomized editing driver, which now opens a session instead of `quote_list_read` plus `view_of`. The window itself probably needs the same treatment.

Tests should pin down several things. First, a command run after the file changes under an open session is refused and leaves the file byte-for-byte unchanged. Second, edit and delete on a series with times pick the quote by date and time, not just by date. Third, the session's rows match the file after each command. Finally, Split and Adjust date checks use the session's first and last dates.